When a batch run resumes and the ortho bits for the current render type are already rendered whole from today's inputs, it still takes the shared-project claim. That writes a claim file even though there is nothing to do. A resume with no work should write nothing to the project.

Today renderOrthoBits emplaces a ProductClaim whenever there is a scene and a final mesh layer. The claim's file sits next to the ortho bits record as "<image type>_done.started". So a resume that finds every bit already rendered still creates and removes that file, which touches a shared project for no reason. I want to skip the claim when the bits are already done: orthoBitsMarked is true, and madeFromOrUnrecorded holds for the record file against orthoBitsMadeFrom at the current ortho resolution. The grid mesh step gets the same treatment, where current meshes on disk are taken before acquireGridMeshClaim.

The check runs before the claim, so a run that is still rendering can race with it. The worst case is that it sees the bits as not done and takes the claim as before, so waiting still works. I am keeping the claim for every other case. A test should resume with the bits marked and current, then check that no .started file is written. A second test should use a stale record and check that the claim is taken again.